catalogue-sync's end-to-end tests have gaps and are unreliable on a loaded machine. No test covers an empty catalogue. None covers a store file damaged after the run's last write, which the tool should now keep aside and rebuild within the same run. None covers records still in transit while the main loop is slow. None covers a database that accepts the connection and never replies, which should fail at the time-out with a plain "nothing arrived" message. Several tests rely on byte offsets or tight time limits that a busy machine can break. The suite should cover these cases and pass reliably under load.

Today the suite runs catalogue-sync against sample and written trees, bad databases, an unwritable store, a full disk, and a store damaged between runs or during one. The mid-run damage test uses ECM_TEST_DAMAGE_AFTER_BYTES=1000000. That ties the fault to how far the run has written when a byte count is reached. On a slow machine that point can land before the rows are read for update, or somewhere else, so the test is at the mercy of scheduling. I want the damage tied to an event instead: ECM_TEST_DAMAGE_AT_COMMIT=1 puts it at the first commit, however far the run has got by then. The faulty build still needs to honour that variable, and that needs a check.

The refusing-database table has the same timing problem. Every case uses --first-snapshot 3. Only the quiet server should hit that short limit. A server that answers with an error status or garbage should get --first-snapshot 60, so a slow reply still produces its own message and not a snapshot time-out. The full-disk test gets room in the same way: --timeout 60 and a wall-clock cap of 180 s instead of 20 and 120. The point it checks is still that the run stops within its time-out and names the full disk.

The tool now keeps aside a store file found damaged when it is counted, rebuilds it, and syncs again, up to kMostRebuilds times within the same deadline. A test should pin this down. It runs once cleanly, then runs the faulty build with ECM_TEST_DAMAGE_BEFORE_COUNT=1. It expects status zero, "malformed" and "keeping the file aside and synchronising again" on stderr, the old file kept aside, and both printed counts and file counts equal to the first run's. The printed counts have to match the first run because the damaged store's update stamps must no longer cause rows to be skipped. If the rebuild trusted them, the new file would come up short.

The tool also watches the background pool and the main loop's pending tasks before calling the store calm. To test that, I hold the first look with ECM_TEST_HOLD_FIRST_LOOK=300 on a 600-course tree, which is big enough to be loaded off the main thread. The count must still be 600 and agree with the file. This catches a calm check that fires while snapshot records are still queued for the store.

For the silent database I don't need LoopbackServer. A raw socket bound to loopback on port zero and listening, but never accepting, takes the connection and says nothing; that needs netinet/in.h and sys/socket.h. With --timeout 2 and --first-snapshot 60, the time-out fires first. The tool should report "catalogue-sync: nothing arrived from the database within 2 s", not overrun, print nothing on stdout, and not mention "calm". That confirms the new unanswered branch wins over the store-calm message. I close the listener after the run.

Finally, an empty catalogue, {"prod": {}}, should succeed and report zero for each of DB_Events, DB_EventType, DB_EventLeaders, DB_News, DB_Constants and DB_Media, both in output and in the file. This guards against an empty tree being treated as a missing snapshot. The header comment should be updated to list the new situations.